The program's start-up lives in main(), which shows the MDI window directly and never prepares the roster database. The single-instance hand-off and the database check belong in one start routine instead. On each start it should create the Dienstplan table when Roster.mdb is present. It should warn "Database not found!" when the file is missing, and then open frmMDI. A second start should stop early.

Today this module has CreateDienstplanTable(), which opens Roster.mdb from the program folder and runs the create statement, but nothing calls it on start. main() checks SingleInstance itself, then shows frmMDI through the typed form registry. I want one Main() entry in modStart that does the whole start sequence. To keep it free of the Qt SingleInstance class, it does not own the instance check. main() passes a callable through setInstanceCheck, and a static holder keeps it. If no check is set, Main() simply goes on. If Roster.mdb exists, Main() calls CreateDienstplanTable and ignores its status, because after the first start the table already exists and the call fails. If the file is missing, Main() shows a vbOKOnly MsgBox titled programTitle. Either way it shows frmMDI by name through ui().

main() has to change as well. It now runs QApplication::exec() only when frmMDI is loaded, because after a hand-off to another instance no window appears. Every start from the build tree now changes the program folder's database. So the test fixture should copy a pristine database from the build, not the one in the program folder. Tests should pin down four things: the early return when the check reports a running instance, the message when the file is missing, the table being created on the first start, and frmMDI still opening on later starts.